Adding or removing a field on an open dataset currently sends a layout-change notification to every attached listener each time. That makes bulk field changes noisy and costly, and listeners react to half-finished layouts. Field add and remove should just update the field lists without notifying anyone.

Right now TDataSet::AddField and TDataSet::RemoveField both finish by calling RebuildFieldLists and then, if Active() is true and m_closing is false, fire DataEvent(deLayoutChange, 0). Any caller that adds or removes several fields on an open dataset therefore triggers one layout change per field. Listeners see each intermediate state. I want these two methods to only keep ownership, parent links and the field lists consistent, and to send no events. Whoever needs listeners refreshed can probably raise a single layout change after the whole batch. I'll check callers that relied on the automatic event and make sure they notify on their own.

While I'm in RemoveField, the two separate `it != m_ownedFields.end()` checks around release() and erase() can become one guarded block. The behavior stays the same: release the unique_ptr so the field isn't deleted, then drop the entry. A field the dataset doesn't own is still detached from its parent and has m_dataSet and m_parent cleared.

A test should check two things. First, adding or removing a field on an active dataset produces no deLayoutChange. Second, a removed field survives removal and is no longer in the field lists.